The chat window's client area should show the intended light grey (192,192,192) background, which it apparently does not today. When a message arrives over the socket, the window should also alert the user, not just append the text to the message box.

In the constructor, the client area is coloured through the general `setColors` helper, with no text colour and a grey back colour. That helper builds a palette and applies it to the control. For a plain container widget, a palette change alone probably does not paint anything unless the Window role is set and auto-fill is on. I'd rather not widen `setColors` itself, since buttons and text boxes also rely on it. So I'm adding a small dedicated helper next to it. It sets only `QPalette::Window` on the area and turns on `setAutoFillBackground(true)`, and the constructor calls that instead.

Separately, `Winsock_DataArrival` reads the data, appends it after `CrLf` to `ScreenMsg` and moves the caret to the end. Nothing tells the user a message arrived if the window isn't in focus. I'll call `Alert()` after the caret update. I still need to check that `Alert` behaves sensibly when the form is already active. A test should check that the area's Window colour is (192,192,192) with auto-fill enabled, and that incoming data triggers the alert.